The host library's public declarations carry no export markings. When the library is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), programs and plugins that use devices, the page renderer, or the disk-flush helper cannot link against them. These symbols should be exported from the shared host library so clients can use it.

Right now TppDevice, TppPageRenderer and the free function ppWriteOutToDisk are declared without any visibility attribute. A static build or default-visible symbols hide this. A shared build on Windows, or one compiled with hidden visibility, leaves these symbols out of the library's exported interface, and a client that derives from TppDevice, paints with TppPageRenderer, or calls ppWriteOutToDisk then fails to link. I mark the classes as wholes rather than their members one by one. Marking the class also exports its vtable and the Q_OBJECT meta-object data, and a TComponent subclass needs those for its meta-object to resolve across the library boundary. The macro comes from a shared export header in Host/core. The other host headers get the same treatment together with this one: the class registry, templates, SQL data sets and scripting.

Edge cases: the forward declaration of TppPageRenderer stays unmarked, which is fine because only the definition needs the attribute. Inline and template code in the header needs nothing. A test should build the host as a shared library and link a small client that subclasses TppDevice, runs a job, and calls ppWriteOutToDisk. That confirms the link works and that qobject_cast and the meta-object behave across the boundary.